Each tick the board loops over its balls and moves every ball that no contact pass moved, branching on that flag for each one. Flying balls hit things in no pattern, so this branch is hard to predict and costs time in a hot loop. The free move should happen without depending on that unpredictable branch. Its results must stay identical to today's, bit for bit, including signed zeros, NaN and very large values, so that replays and synced state do not drift.

Today `PhysWorld::MoveFreeBallsAndRemoveLost` checks `mMovedThisTick` and calls `DoNonCollideUpdate` only for balls that were not moved. I want a ball method that the loop calls unconditionally, so the per-ball decision moves into code that never branches on the flag. The method repeats the sums a free move makes: position and the four box edges each plus the velocity. It computes every sum and then keeps either the sum or the old value according to the flag. `DoNonCollideUpdate` probably goes through `Translate`. I will make `SetPos`, `Translate` and `SetVelocity` final so those paths are called directly, but that call stays behind for the case below.

I choose between the two values by their bits with a mask, not with a ternary or an arithmetic blend. A blend such as old + move·vel would change results: -0 plus a zero velocity gives +0, and a NaN velocity would poison a ball that should stay put. A ternary on floats may compile back into a branch. Masking the raw bits keeps the old bits exactly when the ball was moved, and the sum's bits when it was not. I copy bits through memcpy to avoid aliasing trouble.

One exception remains. When `mCollisionWatch` is set, the box change has to be reported, so that case keeps the plain branch and calls `DoNonCollideUpdate`. The test should build two identical balls, run the new method on one and the old path on the other, and compare all six fields with `SameBits`. It should cover -0 with zero velocity and NaN velocity, each both moved and unmoved, and huge magnitudes unmoved.